When the program is closing and shuts down a recording that is still held in memory, it still tries to save that recording. It writes it into the working file or the memory folder, reopens the working file and reselects the sweep, and only hides the message boxes. That brief capture is not something anyone meant to record, so it should not be kept. On close, the recording should be dropped: no file written, nothing reopened, no message shown. The normal, non-closing path should keep working as it does now.

Today `KeepMemoryRecording` reads `st.StopRecordingOnClose` into a local `quiet` flag and then runs the whole save sequence anyway. It takes the recorded frame count, tries the working file and then `Paths::MemFolder()`, sends "Close Zvuk", and either ends the capture after a failure or calls `OpenWorkingFile` and `ReselectSweep`. `quiet` only suppresses the two `MsgBox` calls. So a shutdown still goes through the save attempts and may leave a file behind, and may load it into the view, for a recording nobody asked for.

The code suggests widening the use of `quiet` so it also skips the file writes. That would thread the flag through every branch and still share half the logic with a path that has nothing to keep. I will branch early instead, once the timer, `CloseSaveZvuk` and `memoryRecording_` have been handled. The branch closes the Zvuk device the same way the normal path does and calls `EndCaptureAfterFailure` to reset the capture state, then returns. I still need to check that `EndCaptureAfterFailure` does nothing that is wrong during shutdown, such as showing UI. `quiet` then has no remaining use, so both `MsgBox` calls become unconditional. While I am there I will rename `cause_text` to `causeText`.

One edge case: a close with zero recorded frames. It now takes the same early return, which is fine. A test should run with `StopRecordingOnClose` set and confirm that nothing appears in the working file or the memory folder, that no message box shows, and that the device is closed. With the setting off, it should confirm that saving, reopening and both messages behave as before.